The wheel and axle diameters used when laying out cut parts are parsed from the design's text fields right where they are needed. Part geometry does the same parsing separately. Both places should read these dimensions the same way so that printed parts and geometry cannot drift apart.

Right now CutPartsOf calls floatOr with a 0.0f fallback on DriveWhlDia and DriveAxleDia, builds the drive wheel, and parses OtherWhlDia and OtherAxleDia only when the drive is not AllWD. partGeometry repeats the same floatOr calls for the wheels and axles, plus the spring length and the spring thickness it gets through springOf and the catalogue. Because the text-to-number rules live in two places, any change to the fallback or to the parsing has to be made twice and can easily be missed in one of them.

I want one parsing step, fed the DesignRecord and the catalogue, that yields every dimension. Both call sites will then read fields from its result. In CutPartsOf the catalogue comes from ws.catalogue. The AllWD case still reuses the drive wheel shape. An unparsable field probably still becomes 0, though I need to confirm the new helper keeps that fallback. A test should give a design with some empty or malformed diameter text and check that cut parts and part geometry end up with the same wheel sizes.